The warm yellow used for lamp glows, lit town windows and the café's window and doorstep light is a private constant in the scene-drawing source. Any other drawing code that wants the same lamp light, such as lanterns or indoor lamps elsewhere, has to copy the RGB value by hand, and the copies can drift apart. I want one shared lamp-light colour, declared next to the `Light` enum, with a name that says what it is for. Every scene should use that single definition, and the rendered pictures must come out exactly as they do now.

Right now the file's anonymous namespace holds `Dark()` and a `constexpr Pixel kWarmLight = Rgb(255, 214, 140)`. Several drawing functions use that constant. `DrawTown` uses it for roughly two out of three window panes when the light is dark, where `r.Below(3) > 0` picks it over a shaded wall colour. `DrawStreetLamp` uses it for the lamp-head glow and the pool of light on the ground. `DrawCafeFront` uses it for the glow behind the window in the non-day branch and for the doorstep glow when `dark`. `DrawPendantLamp` uses it for its glow when `lit`. Because the constant has file scope, nothing outside this file can reach it.

The need is sharing. The colour describes the light that lamps, lanterns and lit windows give off, so it belongs with the other lighting vocabulary in the header that declares `Light`, `DrawSky` and the rest. If I leave it private, the next piece of code that wants a lamp glow will copy the literal, and a later tweak to one copy will leave the scenes out of step. Putting one definition in the header fixes that.

I could keep `kWarmLight` in this file and add a second copy where it is needed. I could also export it under its current name. I prefer to move it into the header right after the `Light` enum, with a one-line comment, and rename it for its role rather than its hue, since "warm" only says what it looks like. A namespace-scope `constexpr` in a header has internal linkage, so including it in several translation units causes no ODR trouble. `Rgb` must already be usable in a constant expression, because the current definition relies on that. The value stays exactly 255, 214, 140, and every use site switches to the new name.

A few things still need a look. I need to check that no other file in the project already defines a local constant with the chosen name, or a clash will appear once they include the header. I also need to confirm that the header already sees `Pixel` and `Rgb` at the point of declaration. It declares functions taking `Sketch&` and `Pixel`, so it probably does. `Dark()` stays file-local because nothing else needs it yet. If other files carry their own copy of this yellow, they should switch to the shared constant too, but that is separate follow-up work.

While I am tidying, there are other small cleanups nearby that I plan to do in the same pass. The dish-drawing wrapper only forwards to `DrawMenuDish`, so callers can use that directly, and the dish-cell comment should then point at `DrawMenuDish`. `Sketch::At` and `PasteFigure` need a check that nothing calls them, and can go if so. The per-pixel sample summing is duplicated between `Resolve` and `ResolveFigure` and can become one private helper. `Resolve` still divides by the full sample count, while `ResolveFigure` divides by the painted count and skips pixels painted less than half. Both rounding rules must stay exactly as they are.

Since no pixel value should change, the test to pin down is that rendered scenes are byte-identical before and after. That means a town at Night and Evening, a street lamp in a lit light, the café front in both its dark and light branches, and a lit pendant lamp. A compile-time check that the shared constant equals `Rgb(255, 214, 140)` would also guard against someone nudging the colour by accident.